When several RTF files are merged into one document, the facing-pages setting is not handled correctly. If a later input uses facing pages with separate left and right headers, the merged document should also use facing pages, or its left-page headers never show. It should not turn facing pages on when some input has a header meant for all pages, or when the inputs turn it off.

The merge takes its page settings from the first input. The existing tablesAreRenumbered test pins this down: \paperw11000 survives, and the second input's \paperw22000 and \margl999 are dropped. \facingp is a document-level flag too, so it probably gets the same first-input treatment and is dropped when a later file sets it. That breaks the layout, because a \headerl group only displays when facing pages are on. A plain header for all pages, though, shows only on right pages once facing pages are on. So I can't just OR the flag across inputs. The merged document should carry \facingp only when some input turns it on and no input has a bare \header that would lose its left pages. An explicit \facingp0 must count as off and not as the keyword being present.

I'll check how the merger collects section and document keywords and decide the flag after all inputs are scanned, since the header condition depends on every file. The test is data-driven with three rows over two inputs. In the first, a plain first file and a facing second file with \headerl and \headerr give \facingp. In the second, a first file with \header All suppresses it. In the third, \facingp0 in the second file yields none. Each row also checks that wellFormedProblem returns an empty string, so emitting the flag keeps the group structure intact.